The MHL code for the card offload still goes through the old storage layer in `platform/ablage.h`, while the rest of the offload code is moving to the project's single file-system interface. Two storage abstractions now live side by side, so tests and fakes have to cover both. I want the MHL history copy, the MHL listing and the card MHL writing to use the common file-system interface only. Behaviour must not change: the same files get copied and skipped, the same folders get created, and errors keep the "path: reason" form.

Today this file includes `platform/ablage.h` and calls `system_ablage()` in four places. `mhl_gelistet` reads each MHL generation through it. `karten_mhl_schreiben` creates the card's `ascmhl` folder and the listed subfolders through it. `mhl_historie_kopieren` uses it to list the source `ascmhl` folder with `namen`, create the target folder, and read and write each file. Error strings come from `pfadfehler`, which probably comes in through the same header, since nothing in this file defines it.

Dropping the old header therefore costs me three things: the accessor, the directory listing and the error formatter. The accessor is simple. `system_dateisystem()` returns a `Dateisystem&` that offers `lesen` and `ordner_anlegen` with the same expected-style results, so those calls switch over one for one. In `mhl_historie_kopieren` I keep the local variable named `ablage` so the copy loop stays easy to read.

The listing is the real decision. The new interface is used with `dateien_sammeln(system_dateisystem(), quelle)` elsewhere, but that walks files recursively. What I need here is the plain entries of one folder, including names I then filter out myself. I could add a listing method to the interface. For one caller, though, a `std::filesystem::directory_iterator` with an `error_code` is smaller and does not widen the interface. Any construction or increment failure stops the loop and comes back as `pfadfehler(von, ec)`. A missing source `ascmhl` folder fails at construction, so it still returns an error before the target folder is created, as the old `namen` check did. The existing filters for leading dots, `ist_systemeintrag` and non-regular files via `ist_datei` still run on every name.

For the formatter, I define `pfadfehler` locally in the anonymous namespace. It builds the text as `utf8_ersetzt` of the native path, then ": ", then the error's message. The other translation unit that lost the header gets the same small helper. I prefer that to making a shared header just for one line, because each file keeps its own message shape. I will check that it produces exactly what the old helper did, so user-facing messages stay the same. Collecting names with `filename().native()` into `std::string` assumes a narrow native path type. `utf8_ersetzt(pfad.native())` already makes that assumption, but it is worth a look if a wide-path platform is ever built.

Entry order is a subtle point. `directory_iterator` gives no guaranteed order, and I have not confirmed whether `namen` sorted its results. The set of copied files is the same either way. Only which failure gets reported first could differ when several files fail. The other callers (`mhl_generation_schreiben`'s convenience overload and the fingerprint and probe code) switch to `system_dateisystem()` in the same step. Any remaining users of `platform/ablage.h` still need a search before the header goes away.

Tests should pin down a few things. `mhl_historie_kopieren` should copy regular files and skip dotfiles, system entries and subfolders. A missing source `ascmhl` should return an error that starts with the path. The target folder should exist after a successful copy. `karten_mhl_schreiben` should still create the folders that `mhl_gelistet` reports.